When no diagnostics directory is chosen, debug log files go to the user's general temporary directory. The program's other temporary files now go to its own temporary directory, normally the user's cache directory. Once the program's paths are set up, the logs should go there too, so they sit beside the other temporary files.

Right now DebugLogFileName uses szDiagnosticsDirectory when it is set, and otherwise falls back to TempDirectory(), the user's temporary directory. SetupFilePaths now picks the user's cache directory for temporary files and passes it to SetupPathTable. That makes szTempDir, from the path table, the place the program treats as its own temporary directory. The log fallback ignores it, so logs land apart from everything else. I'll make the fallback chain: the chosen directory, then szTempDir if it is non-empty, then TempDirectory(). Logging can start before the path table is built, when szTempDir is still empty, so the last step is still needed. I'm not dropping it.

The trailing-slash fix-up stays, so all three sources end up with one separator. The file needs numerics/path_table.h for szTempDir. A test should check that after setup the default name is szTempDir plus "Darizozovaz_o0.edo". It should also check that after ResetPathTable the name follows TMPDIR as before.